When a studio that has already been used loses its dados.sqlite, because the file was deleted or truncated to zero bytes, opening it should not quietly start an empty studio in its place. That would look like total data loss, and it could bury the studio's own backups.

Instead, the welcome page should say the database file is missing, offer the studio's verified copies, and let the user restore one. The opening must create, remove or copy nothing. Copies that fail verification should also be reported as refused, with the reason, so the user sees why they are not offered.

Today the studio-opening test covers a studio whose database is damaged. It offers its verified copies and then checks that an unverified sidecar's name does not appear anywhere in the page's initial script. A missing or empty database is probably a different story. To SQLite a zero-length or absent file is just a new database, so the opening most likely creates a fresh one. A studio that had copies and content would then come up blank, and the user would get no hint that anything went wrong.

The file alone cannot tell "never used" apart from "used and lost". The rest of the folder can: the studio's copies, journal, attachments or a kept damaged file are the evidence. So opening has to refuse to create a database in a folder that shows signs of use. It should surface a specific failure instead. The test should pin the visible result: the welcome page at /previa/boas-vindas.html, the state's erro_banco equal to the missing-file text, and a script that carries tipo "semArquivo" with intacto: true.

Simply hiding unverified copies, as the earlier test expects, breaks down when the only copy is damaged. The page would show an empty list and no explanation. So the copy listing must carry both the offered and the refused copies, and each refused one must carry the restore's own error text. The earlier test therefore changes meaning. The unverified sidecar's name now does appear, but its first mention must come after "recusadas: [", which keeps it out of the offered list that precedes it.

The new test loops over three cases. In the first the database is truncated to zero. In the second it is removed. In the third it is truncated and the single copy has one bit flipped in its middle byte, so its SHA-256 no longer matches. Each case writes a document p1 and makes one manual copy with a fixed clock before the damage.

Then I snapshot the folder's full recursive file listing, which needs std::set. After opening I require the same listing, so nothing was created or removed. I also require that no copy call was made, and that in the non-absent cases the file is still 0 bytes. For the damaged-copy case the script must show "copias: [], " and a refused entry naming the copy. It must also show the message "A cópia não confere com o SHA-256 registrado.", and the loop moves on without trying a restore. In the other two cases the copy is offered and "recusadas: [] " is empty.

The other cases must prove the copy actually brings the studio back. So I call copias_recuperar_estudio through ShellSemTela, using the uppercase id and the copy's file name, and capture stderr. Then I reopen with abrir_estudio_ativo and read p1 back.

Beyond this test, the opening code needs the used-folder check and an opening mode that refuses to create a database. It also has to check an existing database without touching its files, which the bank-level tests cover separately. The copy listing needs its verified and refused halves, and the page script needs the refused list. The recovery tests should be updated alongside so the listing and the restore agree on what is refused.